Every benchmark program builds its own copy of the same "shop after login" fixture. Each one declares a temporary settings folder, a session, a scripted prompter, the stores, the settings and the application context, wires them together in the right member order, and opens the stores by hand. The statement benchmark is one of these copies. It should use one shared fixture that opens a demo shop the way the program does after login, with the postal store, and reports whether it opened. It should keep its fixed work date and all its benchmarks and sample print-outs, so that later changes to the login sequence land in one place.

Today the `Shop` struct in this benchmark owns a `QTemporaryDir`, a `Session`, a `ScriptedPrompter`, a `Stores`, a `Settings` and an `AppContext`. The constructor initialises the stores from the place's paths and server and points the settings at the temporary folder. It builds the context from references to the other members, copies the store paths into the session, sets the work date to 2026.12.11, and then opens the base, maintenance and postal stores in turn. It records the result in a public `open` flag, and the destructor closes all stores. Correctness depends on declaration order: `context` has to come after everything it refers to, and `settings` after `settingsDir`. The closing, dashboard and search benchmarks carry nearly the same block, each with small differences in which stores it opens and what it does to the base schema.

I am moving this into a shared fixture that the other bench files also use. Its constructor takes the place, an options struct that says which extra stores to open or how far to upgrade the base, and an owned prompter. It exposes `session()`, `stores()`, `context()`, `isOpen()` and, in the other benches, `failure()` and `lastDay()`. I derive from it rather than hold it as a member because the other benches add their own fields, such as `day` and `fragment`. Call sites like `shop().day` then keep reading naturally next to `shop().stores()`. Passing the prompter as a `std::make_unique<ScriptedPrompter>()` lets the base own it and build the context in one place, so the member-order hazard lives in a single class instead of four.

For this file the options are `{.postal = true}`. That matches the old three opens, with no index build or base upgrade, unlike the closing and dashboard benches. The work date is set in the derived constructor after the base has opened everything. Previously the session paths were copied before the opens. I need to check that the shared fixture still sets `session.paths` from the stores and closes them on destruction, since the explicit destructor goes away here.

This file differs from its siblings in that its constructor never aborts. `benchShop()` and `thousandLineShop()` test the flag after construction, and the 999-line shop also checks whether it was built at all. I keep that shape and replace `open` with `isOpen()`, so the fatal messages stay as they are. `writeSamples` also builds a `Shop` over a files place and never checks the open result; the change leaves that unchanged.

The remaining edits are mechanical. Every `shop.stores`, `shop.context` and `shop.session` becomes a call, in `printoutOf`, `printStatement`, `printReceipt`, `loadIntoGrid`, `statementToPdf`, `dateOfLastLines` and `writeSamples`. This includes assigning `context().screens` to the `MainWindowScreens` and clearing it back to null at the end, so `context()` has to return a mutable reference. `session().workDate` is assigned as well, so that accessor also has to be non-const. The includes for `Session.h` and `Settings.h` go, and `BenchShop.h` comes in. `ScriptedPrompter.h` stays because it is still constructed here.

To check the change, the bench target should build and both cached shops should open with the postal store present. The grid and PDF benchmarks should run against customer 1 as before. `--samples` should still write the statement and receipt PDFs with their page counts and today's date as work date. If the shared fixture ever fails to open postal, `isOpen()` has to report false so the `qFatal` paths fire instead of benchmarks running against a half-open shop.